After most table commands the next keystrokes have no cell to go into. Only Insert Row Below puts the caret in the new row. After Insert Row Above, inserting a column, deleting rows or columns, Merge, Split, the Select commands or setting the alignment of selected cells, what the user types can be refused with a beep or lost. Typing should always land in the sensible cell and never outside the table.

Split Cells on a block of cells must keep each cell's own text. Undo must take it all back in one step, and Redo must bring it back in one step.

Today TvlActionTableInsertRowsBelow is the only command that decides where typing goes next. After InsertRowsBelow it looks up the main cell at the first column of the new row through Rows.GetMainCell and calls EditCell on it. KeepEditing, used by the delete paths, only re-shows the chosen cell when a cell was already being edited. The other commands leave the table in whatever state the grid operation produced. This is often a block of selected cells, and keys sent to that block are refused, which probably accounts for the beep. Apart from the first cell of a new table, nothing opens an editor anywhere else.

The cause is that the caret position is treated as an afterthought of one command rather than part of every command that changes the grid. I want one small helper that enters the cell covering a given row and column. It should resolve that position through GetMainCell so a merged cell is entered at its main cell. It should quietly do nothing when the position is outside the grid. Insert Row Below then calls the helper instead of doing the lookup inline.

I could instead hook a generic "enter the first selected cell" into the action base after ExecuteOnTable. That would be wrong for several commands. Insert Row Above wants the new row at the old top row. Insert Column wants the new column's cell in the row the caret was in. Delete wants the cell that took the deleted cells' place. So each command passes its own target.

KeepEditing gets a row and column as a fallback. When nothing was being edited, it enters that position clamped with std::min to the last row and column. That covers deleting the last rows or columns. The Select commands and the alignment command deliberately leave cells selected. There, typing should go on after the text of the first selected cell, and the expected grids say exactly that.

Edge cases to check are a row inserted beside a merged cell, a column added right of the last column, and a column added beside a 2x1 merged cell, where the new cell itself spans. Split of a single cell and of a block must end in the split cell. Split of a block must not join a cell's text into its neighbour below or to the right. It must also be one undo step, so the split path probably needs its own look for text joining and undo grouping.

While touching the growing commands, I also make them refuse, with a message, to grow a table past VLTableMaxCells, since such a table would be saved and then not read back. That moves the limits test to checking a table at the bound rather than one past it.

The test becomes a table of cases. Each case has a factory for the action, the clicked cell, an optional Shift-clicked second cell for a block, and an optional dialog script for Split. Keys are typed one by one to whatever widget holds the keyboard after each key, as a user's would be. The test asserts that BeepCount does not change, that the grid matches, that the document text stays "Before|#|After" so nothing escaped the table, and that no scripted dialog is left pending. A separate test splits a 2x2 block into two columns, two rows, and two by two with merge unchecked. It checks that each text survives, then that one Undo restores the original grid and one Redo gives the split grid again.